The pseudo-terminal wrapper exposes only the slave's baud rate, so a test or caller cannot see how the program actually configured the line. Examples are raw or canonical mode, flow control, VMIN/VTIME, and start/stop characters. We need a way to read the slave's terminal settings as the program left them, so tests can check them.

Right now slaveBaudRate() issues TCGETS2 on the master fd and returns only c_ospeed. Everything else the program set on the slave is unreachable from this class. I want a read of the full settings from the same termios2 source. It should return the four flag words, both speeds, and the VMIN, VTIME, VSTART and VSTOP control characters. I copy these into a plain struct rather than exposing struct termios2, so callers don't have to pull in kernel headers. The ioctl can fail, so the result is a std::optional that is empty on failure, and there is no sentinel value.

The header comment has to warn that a pty keeps most settings but always reports 8 data bits with no parity generation. A test must not assert on CSIZE or PARENB coming back as the program set them. A test should set raw mode plus IXON and specific VMIN and VTIME on the slave, then check those fields round-trip. The header also needs <optional> included.